The test that cancels a run midway clicks Close after a fixed 600 ms delay. On a slow or busy machine that click can come before the run has reached the mail step, so the test is flaky. The cancel should come while the run is waiting on the mail.

Today the test schedules w->cmdClose->click() with a QTimer::singleShot of 600 ms. It then waits up to 10000 ms for shell.runFinished to reach 1 and checks that mail.started equals 1 and mail.aborted is true. Those checks assume the cancel arrives while the mail step is running. That only holds if the run gets to the mail step in under 600 ms, which is a guess about timing. If the run is slower, the click may land before the mail starts, and the run may never call the mail at all. If the run is faster, the mail may already be done.

I will make the click depend on state, not on time. A repeating QTimer polls every 20 ms. It returns early while mail.started is 0. Once the mail has started, it stops itself and clicks Close, so the cancel happens from inside that wait. The timer lives on the stack and captures by reference, so it stays alive for the wait. The assertions stay as they are.